In the kernel stub, every packet ever made stays in the registry until the net state is reset: freed packets are only poisoned and marked dead, and each lookup scans the whole registry. A fuzzer that makes millions of packets in one run therefore grows memory and lookup time without bound. The registry and its memory should stay bounded however long a run lasts. Leaks must still be counted, and a double free must still be caught, at least for recently freed packets. A stray or long-forgotten pointer should count as a bad free without being dereferenced. Add a test that pins this down.

Today each packet gets a slot in a growing array, and skb_slot_of walks it backwards linearly. A freed packet keeps its slot and its memory, poisoned and dead, until kstub_net_reset, so a second kfree_skb is recognised instead of corrupting memory. That is exact, but memory and per-lookup cost both grow with every packet made. Under fuzzing that breaks down. Freeing packets at once would lose double-free detection, and keeping every one is the present problem. So I keep only the most recent dead packets in a fixed-size FIFO of SKB_QUARANTINE entries. When the oldest falls out, its memory goes back to the host and its address leaves the registry.

For lookup I switch to an open-addressed hash table keyed only by the pointer value, with linear probing, a power-of-two capacity and at most half full. A stray pointer is then classified without reading memory. Removal shifts later entries of the probe run back into the gap instead of leaving tombstones, so long runs of insert and remove don't clog the probes. A free of a forgotten or never-known address finds no slot and is counted as a bad free like a dead one. The counters bad_frees and checksum_calls become unsigned long. Readers that return int clamp them rather than wrap. The header also needs a count of the packets the registry still knows, live plus recently freed.

The test should pin down several things. After making 5000 packets, freeing the even ones and freeing them again, all 2500 second frees count as bad, whether the packet is still quarantined or already forgotten. Every odd packet is still found live and freed cleanly. After 50000 make-and-free cycles around one kept packet, the known count stays at or below 2048. A double free right afterwards is still caught, and the leftovers report names just the kept packet.